The two-bank settings editor does not fit on a 1024 x 768 screen when it shows both watermark groups. In that look the column of buttons (Get, Save, Import, Export, Exit) stands to the right of the back watermark group, and the window ends up wider than the screen. The buttons should stay beside the front watermark group when the back one is hidden. When both groups show, the buttons should sit in one row below all the setting groups and above the result lines, so the dialog fits on small screens.

Today the EachEditorsLook test in TwoBankEditorTest checks one rule for every look. The operation group, grpOperation, must start to the right of the last watermark group shown, less than 30 pixels away. That group is grpBackWaterMark when l.back is true and grpFrontWaterMark otherwise. So the test currently requires the buttons to form a column after the back watermark group. With both watermark groups visible, that column is what pushes the dialog past 1024 pixels wide. The layout has to change, and the test has to describe the new layout rather than the old one.

I keep the old check for the look without a back watermark. The buttons beside the front group cause no width trouble, and the rule that a hidden group leaves no empty column still matters. I split the check on l.back. The other way would be to always move the buttons down, but that makes the narrower editors taller for no gain.

For the look with both watermarks, the test should pin down three things. First, the top of the operation box, mapped into form coordinates, is at or below the bottom edge of each of grpComPort, rgDefaultInvertEnable, grpPaperNearEnd and grpBackWaterMark. Second, its bottom is above lblMsgState, so the result lines stay at the foot of the dialog. Third, btnGetSettingsFromPrinter, btnSaveSettingsToPrinter, btnImportSettingsFromFile, btnExportSettingsToFile and btnExit share one y, meaning they form a row rather than a column. I compare each button's y() within its parent. This works as long as all five buttons are direct children of the same operation box, which I believe they are but should confirm.

Beyond the test, the form's layout code has to place grpOperation differently depending on whether the back watermark shows, and it probably needs a horizontal button arrangement in that case. The shared caption check that flags windows larger than 1024 x 768 should then pass for this editor as well.